The CLI check command loads the scan settings but never says when a value in the settings file was out of range and got replaced. It also gives no warning when the settings leave nothing able to scan, because every source is turned off or the thread limit is below one. Such a run should fail early with a clear reason. Out-of-range values should be reported on stderr.

Today RunCheck calls manager.LoadSettings(settings) on its own and later manager.SaveSettings(settings). Clamped values are silently replaced. A configuration with all sources inactive, or MaxThreads below one, reaches the scan with no worker that can start, and the user gets no explanation. The shared options layer already has ReadOptions, which returns the list of ClampedSetting, and DescribeClamp, which formats one. I should use those instead of the raw manager calls, so the CLI and the rest of the app read and write settings the same way. That means keeping a TOptionsRec and writing it back through WriteOptions at the end. WriteOptions still calls manager.SaveSettings, so the old save path is probably covered.

The worker check belongs after the --max-threads and --timeout overrides. A positive command-line thread count should rescue a stored 0. I'll add a NoWorkerReason helper next to DescribeClamp. It reports the thread limit first, and otherwise lists each inactive source as Caption/Active=0. It returns an empty string as soon as any source is active. On failure, RunCheck goes through BadInput before anything loads the document. Tests should cover three cases: a stored MaxThreads of 0 with no override fails, the same with --max-threads succeeds, and all sources off names them.